The comments in this test file are wordier than they need to be, and several of them wrap onto a second line only to finish a thought that could be said briefly. Examples are the note on the client's views, the note on duplicate pinned depth articles, the note on how operation failure lines are matched, and the note describing a feed. These should be tightened so each reads cleanly and says the same thing. Separately, the helper on the test fixture that builds the list of feeds only reads fixture state. It should be usable from const contexts.

This is a cleanup pass over comments in the test fixture, plus one signature fix. No test behaviour should change. The `Views` struct comment spends two lines saying it holds the client's telegraph and depth views and their refresh cycles. Since the index legend "(0 telegraph, 1 depth)" already names both views, "the client's views" is enough, and the whole thing fits on one line. The note above `OnDepthUpdate` explains, in three lines, that a failed edit fetch can leave a newly pinned article listed both as pinned and still as normal. It goes on to say that a later removal or unpinning takes only one copy, and that such articles are noted. The parenthetical about the view mirroring the publisher's lists adds nothing the code doesn't already imply, so I can say it in two lines. I'm keeping the essential facts: a failed edit fetch, the double listing, one-copy removal, and the noting.

For `OperationLines::IsLine`, "its beginning, then a number" is awkward. The check compares the message's prefix against `Line(kind)` and then expects a number or a URL. I'm folding that into one line and keeping the remark that the simulator's errno is 5, since that explains why a number appears. The `Feed` comment becomes one line as well. Its three parts stay: sending a request (per stock when it takes one), its answer, and what the service holds, as rows.

The substantive change is `RunTest::Feeds`. It builds feeds from `sim_->state()` and `Served(...)` calls and doesn't mutate the fixture, so it should be `const`. `Messages()` is already const. Marking `Feeds` const means every member it calls must also be const-callable. `Served` and anything else it touches need a look to confirm they are const members. The returned lambdas probably capture `this` or pointers, so constness of the stored functions isn't affected. The declaration in the class and the out-of-line definition both need the qualifier. `feeds_` is still assigned by non-const code elsewhere, which is fine.

I'm making this a pure edit and not rewriting the comments more deeply. The explanations are correct, and the related `PagedTruth` comment in the shared helper is getting the same tightening. There is nothing new to test. The existing runs should compile and pass unchanged, and the build confirms the const correctness.